When the program is told to end (the main window closes, or something calls quit) while an HTTP request sent through ThttpRTC is waiting on a slow or silent server, the quit hangs until the server's receive timeout or total deadline runs out. The request should be cancelled at once so the program ends promptly. The request's end, which may be reported later, must not touch the wait that has already finished.

Right now enviar runs a local QEventLoop until avisos.fin sets a local bool and quits the loop, and that callback captures both by reference. When the application exits, the nested exec returns early with the transfer still running. Nothing cancels it, so when the TransferenciaCurl goes out of scope its destructor joins the thread, and that join lasts as long as the request does, possibly the full timeout. The end notice is probably delivered later through the receptor's event queue. By then the stack frame is gone, and the lambda would write through dangling references.

My plan has three parts. The flag goes into a shared_ptr, and the loop is held through a QPointer, so a late fin only sets a flag that is still alive and skips quitting a loop that no longer exists. After exec I check the flag: if the transfer has not ended, I call cancelar. Then I wait for the thread explicitly, through a new esperar on TransferenciaCurl that the destructor also uses. This wait happens before m_transferencia is cleared under m_cerrojo, so the thread is finished before the result is read. The resultado comment should then say it is read once the thread has been waited for. Cancelling is better than just detaching, because a detached thread would keep working against a server nobody is waiting on.

The test needs a server that never answers and 60-second limits, with QCoreApplication::exit fired after 300 ms. Post should return false well under 10 seconds and give no response. Processing the posted events afterwards must be harmless. The test should also run the application loop once more, so the pending exit does not cut short later tests' waits.